The interpreter's shared state has nowhere to keep the spindle S word, the G96/G97 constant-surface-speed values, the canned-cycle and threading pass values that motion reads mid-pass, or whether an arc may go to the controller as a single command. The spindle, cycle and arc decoding being added needs that state to run across lines.

InterpreterState holds per-program interpreter values, such as the subroutine call stack and the pending error that routines pass back to their callers. It has no fields for the spindle or for cycles. The new spindle passes write s.SWord and s.PendingError through sWordValue, and threading motion needs pass depth, taper, start offsets and spindle counts while it draws a pass. Keeping these in InterpreterState, instead of as locals in the decoder, lets them survive from one line to the next. For example, CycleX keeps the last cycle's depth for a later cycle line that has no X, and CssSValue keeps the surface speed while G96 is on. Plain members with zero defaults follow the existing pattern. ThreadStart starts at 1, which is probably a one-based start index, and NativeArcPossible is an int16 flag where 1 means the controller may run the arc as one command.

The field comments record the reset rules, CssSurfaceSpeed is 0 after G97 and CycleX is 0 after G80. Whatever handles G97 and G80 still needs a look to be sure it does the clearing. Tests should check that a fresh state starts with these defaults, that an S word which overflows leaves PendingError set to Err::Overflow, and that SWord keeps the last good value.